The engine test for the practice history filters checks hand-copied SQL fragments for "not mastered", "answered" and "not answered", not the text the question selection actually sends. If the selection code's filters change, the test still passes. It should check the real filter texts on our engine.

Today the test inserts one row with given selnum and rightnum values and counts matches for literal fragments. The not-mastered fragment is " and (rightnum-1)/selnum*100<=50", answered is " and selnum>1" and unanswered is " and selnum=1". These are copies, so they show only that our engine reads those strings as intended: real division, for one. They say nothing about what the selection code builds. I want each count to come from the selection code's own history filter. So I include the selection SQL header and call selectionsql::historyFilter with the history choice for each case. The choices are the not-mastered constant, 1 for answered and 2 for unanswered.

The expected counts stay as they are, tied to the mastered and answered columns of the data table. Any gap between those columns and the real filters then shows up as a failure. I keep the mastered case literal, probably because the selection code offers no matching history choice; I should confirm that. I also need to check that historyFilter returns text starting with " and ", as count expects.